When the user changes the image settings while an FTP synchronization run is in progress, for example turning image viewing off, the change should reach that run. It should not wait for the next one. Today it is not clear that the running mirror picks up the new settings. It may keep downloading pictures the user has just switched off. The wanted behaviour: subjects already mirrored keep their pictures, later subjects are still created as directories but without pictures, and the run ends normally. This needs a test that holds it in place.

The run walks the server tree on a worker and emits sendPath once as it registers the subjects. The GUI side can call sync.setSettings() at any time. What I need to establish is that a setting changed mid-run, here setViewImageEnable(false), is taken by the mirror at its next wait rather than only at the start of the run. The worker's handling of this still needs a look. My guess is that it reads the settings once up front, which would explain images still arriving after the switch.

To make the timing deterministic, I stall the walk inside its first registration. A direct-connection slot on sendPath acquires a QSemaphore only on the first emission. The queued slot on the test thread flips the setting, calls setSettings() and then releases the semaphore. This avoids sleeps and pins the change to a point after s0 and before the rest.

The test checks these things. The run finishes, with waitForRun and a final newStateFTP of 5. Only one registration comes through. s0 keeps its single jpg. s5 exists as a directory with no jpg files. A sibling test restores the time zone in cleanup to the TZ saved in initTestCase, falling back to UTC only when it was empty. That keeps tests from leaking a forced zone into each other.